Controls made from faces do not yet behave the way their faces describe. A text face has no way to measure its text or to pull text back from its widget. A check or radio cannot take its state from a data value: none should mean indeterminate on a tri-state check and unchecked otherwise, and a logic! value should be used as it is. Fields and areas ignore their hint, tabs and accelerated options. A face's font colour and background colour do not reach controls that paint through the parent's colour messages. Caret faces cannot make a caret. These need to work so views built with make-view look and act as their faces say.

Today the header's helper section has a few narrow routines. One is a toggle's data following its button state. Another is scroller_request, which moves the bar and then has "its scroller object" follow. A third is area_update, which keeps an area's scroll bars and size in step with its text. Make-view, which is growing now in its own file with a table of types and classes, needs more than that. It has to set a check's state from data, apply field and area options, and answer WM_CTLCOLOR* for controls whose faces carry a font colour or a background colour. Some helpers also have to be callable by name from the runtime side: size-text, update-text and update-scroller. I expose those through a routine table, g_widget_routines, next to g_font_routines, and keep the C++ helpers declared for the procedures to use.

I replace area_update with update_text. It works either on the face of a window or on a face passed in, so text, field and area share one path. The text_from_face_window variant serves callers that only have the handle. set_check takes a tri_state argument instead of reading the face flag itself. That is because make-view already knows the flags, and a test-view helper also picks BS_AUTO3STATE from tri-state. control_colors returns false when the face has neither a colour nor a font colour, so the default brush stays in place. ratio_of returns -1.0 for anything that is not an integer, float or percent, and callers can reject those. create_caret_of fails when the window or the size is missing rather than making a zero-sized caret.

Callers of area_update still need a look so they can move to update_text. Tests should pin down several things. First, set_check with none, with true and false, and with another value, each with and without tri-state. Second, a control's colours both when the face has them and when it has neither. Third, ratio_of for an integer, a float, a percent and a non-number. Fourth, a caret that is refused when its size is missing.